During a backup, progress is recorded only when the whole sync file is saved. If the run is killed between two saves, the folders and messages fetched since the last save are not known on the next start, and they get downloaded again. A backup should be able to record each batch cheaply as it goes. Loading an account's sync state should then pick up that recorded progress, including after a kill that cut the last record short.

Today AccountSyncState can only be built from the full JSON of the sync file (fromJSON). Nothing merges the small per-batch records that a backup appends between saves. I want a method that takes the journal text and folds each complete newline-terminated line into folders, in order. A trailing fragment with no newline is what a kill leaves behind, so I stop there. A line that fails to decode as a FolderState is skipped, not treated as fatal. The loader probably calls this after reading the saved file, and the appending side also needs a look. Folding line by line suits appending better than rewriting the whole file per batch. Whole-file rewrites are what make batches costly.

Merge rules need care. An entry whose directory fails ArchiveLayout::isSafeRelativePath is dropped, and so is any file path that fails it. A folder new to the state is created. If its uidValidity differs from the stored one, it starts afresh with an empty sizes map. highestUID only rises (std::max). lastRun only moves later. files and sizes are merged key by key. Sizes are merged even for a UID whose path was dropped, and the test expects that. The test should pin down these cases: a batch adding to INBOX, a garbage line, an older mark that must not lower highestUID, a path outside the vault, a renumbered folder, a new folder, and a cut final line. It should also check that lines appended later still parse.